On a slow serial line a periodic status read for the live charts can take longer than the read cycle. New reads keep getting queued while the last one is still out, so they pile up in front of the operator's commands and "Go" responds late. Periodic reads should never build a backlog.

Right now tickStatusRead counts ticks. When chartReadTicks reaches chartReadCycleMs / tickIntervalMs, chart reading is on and the link is up, it calls enqueueCommandInfoRead for the StatusRead block. It never checks whether the previous read has come back. At 9600 baud one read can outlast the cycle, so every cycle adds another read to the worker's queue, and a move command lands behind all of them. Making the cycle longer would only move the threshold. I'll keep a statusReadOutstanding flag instead, set it when I queue a read, and skip a due tick while it is set. The counter still wraps after n, so a skipped tick just waits for the next cycle.

The flag has to clear wherever the read's result or failure arrives, and on connection loss, or reads stop for good. That path still needs a look. I also reset it in on_connect so a read lost with a dropped link doesn't block the next session. A test should sample the command queue length over a long run on an emulated slow line and show it stays bounded. It should also time "Go" to read-back there.